The benchmark that times our full Enter-to-registered-line path only reports its ratios against the bare engine (p50, p99 and CPU per item) if the bare round-trip benchmark already ran earlier in the same process. If someone runs the Enter benchmark alone, for example with a filter, or if the order changes, those ratio counters silently disappear. That removes the very figure the goal is stated in: p50 no more than 1.5 times the bare engine's. The ratios should always be present, measured against a bare baseline taken in the same run.

Right now `BM_IdaEVoltaDoBanco` does everything inside the Google Benchmark body. It prepares the database and catalogue, loops `for (auto _ : state)` reading a product by barcode and writing the temporary row, and records the latencies. It then fills the globals `g_bare`, `g_bareEscritas` and `g_bareCpu`, writes the state counters, and cleans up the BARE rows. Afterwards `BM_EnterAteLinhaRegistrada` checks `g_bare.p99 > 0` and only then adds `x_bare_p50`, `x_bare_p99` and `x_bare_cpu`. The comparison therefore depends on execution order and on the bare benchmark not being filtered out.

The cause is that the bare measurement only exists as a benchmark body. Nothing else can call it, because the loop is tied to a `benchmark::State`. I want to pull the work out into a plain function that doesn't know about `State`. Its loop condition comes from a caller-supplied predicate, `std::function<bool()> mais`, and its results go to the same globals. The benchmark wrapper passes `[&] { return state.KeepRunning(); }` and then copies the globals into its counters. The Enter benchmark, when it finds `g_bare.p99 <= 0`, runs the same function with a simple counter predicate for 2000 items, matching the `Iterations(2000)` that both benchmarks use. After that the ratio counters are written unconditionally. This needs `<functional>`.

There are some alternatives. One is to compute the ratios in a separate reporting step. Another is to register the bare benchmark so it always runs first. Neither fixes the filtered-run case. Duplicating the loop inside the Enter benchmark would risk the two measurements drifting apart. A single function with a predicate keeps one definition of "bare". I considered a template parameter instead of `std::function`. The call overhead of the predicate sits outside the timed region (the timer starts after the barcode is generated), so `std::function` is fine and keeps the signature simple.

Order matters in the fallback. The bare run happens after our side has finished its timing and before `devices::LiberaImpressora()`. That way our measurement is not disturbed, and the bare path can append to the printer port file while the printer is still set up. I should probably double-check that the bare function's own file handle doesn't conflict with the one the Enter benchmark holds. I also want to confirm that calling `bancoComCatalogo()` again mid-benchmark doesn't reset state the Enter benchmark still relies on. The function cleans up its BARE rows at the end, so it doesn't leave temporary rows behind either way.

There are edge cases. If the bare run somehow produces zero items, `n` is guarded with `qMax(1, n)`. The percentiles would then be zero and the ratios would divide by zero and come out inf or NaN. That is visible rather than silent, which is acceptable for a benchmark counter. When the bare benchmark already ran, its globals are reused and nothing is measured twice. Switching the body from the range-for to `state.KeepRunning()` should give the same iteration count, but the wrapper's counters now have to be set after the function returns, since the globals are only filled at its end.

To check the change, I run the Enter benchmark alone with a filter and confirm that the three `x_bare_*` counters appear with finite values. Running both in the default order should show the bare benchmark's counters unchanged in meaning and the ratios computed from them without a second bare run. A leftover count of BARE rows in `CUPOM_ITEM_TEMP` after either path should be zero.